When a factory thread ends while objects it made are still out, for example because it is stopped on its own before the group is freed, those objects outlive the thread's message loop. A later ReleaseObject, or freeing the group, then destroys them on the caller's thread after that loop is gone. Objects such as drivers keep sockets on their factory thread's loop, so they must be torn down on that thread while its loop still exists. Objects still out when a thread ends should be freed there, in creation order, before its executor goes.

Today the group owns every object through raw pointers in FDic. TObjectThreadedFactory::FreeObject takes a unique_ptr and sends a reset to the thread. If the send is refused or dropped, the object goes into FEndingFrees, which LoopEnded frees, unless FLoopOver is already set. In that case it is reset at once on whatever thread is calling. The thread itself never knows which objects are still out. When it ends with objects unreleased, they stay alive until someone releases them, and that is the after-the-loop path: freed off the thread, with the loop their sockets were registered on already gone.

The cure is to move ownership from the group to the factory thread. I'll give the factory a locked vector of the objects it made, filled by a Hold call that takes the unique_ptr and returns the raw pointer. In LoopEnded the factory swaps that vector out under the lock and resets each object in the order it was made, then resets FExecutor. The executor stays last because objects may have used it. This covers both cases the old code handled separately. An object whose release arrives while the thread is ending simply stays held and is freed by LoopEnded. An object nobody released is freed the same way. FEndingFrees and FLoopOver go away.

FreeObject then takes a T*. It sends a lambda that takes the pointer out of the vector by identity and resets it on the thread. If the send throws EObjectFactory or EMessageLoop, it does nothing: either the thread will free the object when its loop stops, or it already has. If the pointer is no longer in the vector, the take returns null and nothing is freed. The take runs on the factory thread, and LoopEnded does too, so they cannot free the same object twice. The lock is there for Hold and the swap.

In the group, CreateObject should call Hold inside the same Send that calls CreateObject. An object then exists on the thread only while the thread holds it, and if CreateObject raises, nothing is held. The group keeps only the pointer-to-factory map. One new edge case: after an ended thread frees an object, its FDic entry is stale. A later allocation on another thread could reuse that address, and Add would then collide. AddOrSetValue replaces the entry, which is right because the old object no longer exists.

ReleaseObject keeps its meaning. It removes the entry and returns true, and FreeObject either frees the object on its thread and waits, or finds the thread ending or ended and leaves the work to it. The destructor of the group changes only in passing the raw pointer. I'll update the doc comments: the class comment on freeing held objects on the thread, FreeObject's contract, and the group's note on how objects leave.

For tests, the existing one that releases onto a gone thread needs its comment changed. The object now went with the thread, and the release finds nothing left to free, though the freed count still comes to two. A new test should use an object holding a listening UDP socket on the factory thread. It creates two objects and stops the factory directly. It then checks that both were freed on the factory thread during Stop, and that a later ReleaseObject still returns true and drops ObjectCount to one. Finally, freeing the group must free nothing more.